The function that copies unbound values onto a live control has become untidy. It declares the attribute type names at the top, then declares the same names again halfway down. The font pointer also still spells out its full namespace while the rest of the function uses the short names. Separately, the construction headers sit out of alphabetical order in the include block. I want the function and includes consistent so the next reader does not wonder whether the repetition matters. Behaviour must not change.

In adoptUnboundValues the function opens with using declarations for the attribute types (LineAttribute is visible there, and FontAttribute and ImageAttribute are probably declared just above it) plus a using-directive for Decorator::Controls::Interfaces. It then declares the font pointer as Decorator::Entities::FontAttribute anyway. After the image and line pointers are taken, it repeats the using declarations for FontAttribute, ImageAttribute and LineAttribute before the handBack comparisons. Nothing depends on that second set, so I drop it and shorten the font pointer's type to FontAttribute. Before relying on the short name at that point I still need to check that FontAttribute really is among the declarations at the top. Otherwise the shortened line would no longer compile. A using-declaration in block scope wins over a name brought in by the using-directive, so the interfaces namespace cannot make FontAttribute ambiguous there.

The LayoutReader and LayoutWriter includes sit after the controls/interfaces headers although they belong under decorator/construction next to LayoutFactory. I move them up so the block reads in path order, the same kind of sorting one benchmark source is getting for QXmlStreamReader. Include order here should not matter for compilation, but it is worth a build to be sure. No new test is needed: this is pure cleanup. The existing tests covering how held font, image and line values are handed back to a live control should pass unchanged, and a clean build confirms the names still resolve.